The table of headless environment variables in the screen-walk tool's main packs two name/value pairs on each line. That makes it hard to scan and makes later diffs noisy when an entry is added or removed. Lay it out one pair per line, with no change in behaviour.

Right now main builds HEADLESS, a two-dimensional array of name/value C strings. It sets the offscreen video driver, the dummy audio driver, the software render driver, and framebuffer acceleration off. It then passes each pair to setenv with overwrite 0, so anything the caller already exported wins, and after that calls SDL_Init for video. The initializer crams two pairs per line. That reads poorly, and any edit to one entry shows up as a change to a line holding two. The fix is purely about layout: put each brace-enclosed pair on its own line, aligned under the first one.

I'm keeping the array and the loop as they are. I'm not switching to separate setenv calls or a std::map, because the table form already keeps the variables in one place. The order, the values and the overwrite flag stay the same. No other code should need to change, and no new test is needed. The existing headless run only has to keep passing, and the formatter should leave this layout alone.